Prominent tinted panel buttons, such as "Run Anyway" in orange, red or slate, choose their label colour by checking contrast against the flat fill. The style then paints a lighter face than that fill, so the label can fall below the text contrast minimum. The label should stay legible on the face as it actually appears, in both themes.

Right now tintProminent sets QPalette::Button to the deep Palette::color(color, false) and picks ButtonText with ColorContrast::legibleTextOn(fill). The fill is never what the user sees, because the style draws the face lighter than the palette colour. Depending on the tint and theme, the chosen white or near-black can be too weak against the painted face. The fix is to judge the text against the face colours the style paints for this button, not against the palette entry. I start from the legible text on the middle face colour. Then I run it through ColorContrast::legibleVariant for each face, so a shaded face, probably a gradient, doesn't leave one end unreadable. The fill stays the deep variant, and the disabled look is left alone.

The contrast test has to change with this. It should check ButtonText against every face colour rather than against QPalette::Button, for each tint in both themes. It should still confirm the button looks disabled.